The secret scrubber gets several everyday lines wrong. A password of two words joined by a slash ("zimowy/las") is left in clear after a login in `bundle config`, or under `git config user.password`, because it looks like a ref. A random string under `credential.store` also stays in clear. Meanwhile ordinary Polish and English prose loses numbers that are not PINs: task and room numbers, years, counts. PINs must still be hidden, and git refspecs must be left alone. The test tables need cases that pin down both sides.

The tables hold one CredentialForm per case: a description, the input, the expected output, and the value that must vanish, which is empty when nothing should change. The PIN pattern already accepts "kod do karty 1234": a word for the PIN, a preposition, one or two words, then four to eight digits. Nothing checks what those one or two words are. So "Kod do zadania 4711 jest w repozytorium" probably has its task number hidden, as do "code for room 2104" and "kod do importu z 2019 roku". On the tool side, a setting whose last part names a program, store or ref keeps its value. Slash-joined lower-case words probably pass for a ref path there, so real passwords of that shape go unredacted.

The fix looks at the words before the digits, captured as their own group, and at the first word after them. The number stays if the last word is a numbered noun or a word that opens a phrase ("z", "the", "nr", "all"). It also stays if the word after makes a count or a year ("roku", "release", "users"). Matching is by prefix, because Polish inflects ("zadania", "błędu", "wyjątku"). That is why I want cases where a prefix could misfire. "PIN do portfela 4821" must still be hidden, so any short noun on the list that "portfela" begins with probably needs an exact-match marker. "kod do alarmu 4821", "PIN do bramy 6618 od poniedziałku" and "PIN do karty to 7305" must also stay redacted. The copula case goes through the same branch, with "to" as the last of its words, and "od" after the PIN must not read as a phrase that frees the digits.

For settings, a value that reads as a password still counts under a program or store setting. "Hq7Lm2Zx9Kp" mixes letters and digits, where a program name like "gpg2" keeps its digits at its end. Only something git writes as a ref ("HEAD", a path under refs/) may pass as a ref, so "zimowy/las" after "ci:" or under user.password is hidden. A refspec setting such as remote.origin.push still needs its "main:release/2024" left whole. I add that case so the stricter ref reading does not start eating refspecs.

The new cases sit next to the existing ones that already keep dates and counts ("PIN do karty zmieniony 2024-03-01"). Each negative case has an empty secret, so the test checks that the line comes back unchanged, not merely that some value vanished.